The league and cup menu logic reaches into the shared globals for all competition data: league and cup periods, cup round, weekly league number and menu flag. It also treats every league and cup menu item as part of the main form's model. Both couplings are too wide. Tests must build the whole globals and form model just to check a caption, and no other owner can supply the competition state. The wanted result is that this logic, the league message panes and the sign-up question work from an explicitly supplied competition state. They should also work from a dedicated group of league/cup menu items. The three play entries stay on the main form. Behaviour must not change.

Right now `LeagueCupMenus` reads and writes competition state through `g_.competition`. `P` and `W` format periods from `LeagueCupPeriods` and `WeeklyLeagueNumber`. `UpdateLeagueCupMenus` binds a `CompetitionGlobals&` to `g_.competition`, snapshots it as `old` and then overwrites it. `applyFlag` parses `LeagueMenuFlag`, `announce` compares the snapshot with the live state, and the monthly, cup and weekly item builders slice `LeagueCupPeriods`, `CupRound` and `WeeklyLeagueNumber`. Every menu item, including `mnIgramLigu`, `mnIgramVLigu` and `mnKupOnLine`, is reached through `m_`, which today is the whole form model.

I want the competition state to be its own injected reference, `c_`, instead of a field buried in `Globals`. I also want `m_` to become a narrower `LeagueCupItems` group that holds only the league and cup submenu entries. The three "play now" entries stay on the form model as `f_`. They are probably used outside the league/cup submenus, so they belong to the form and not to the group. The constructor probably becomes `(g, c, f, m, host)`, which matches how the test rig wires it. `g_` stays, because `statusAllowsPlay` still reads `g_.session.MyStatus` and `MonthPeriod` still takes `g_` alongside the periods string.

I could leave `g_.competition` in place and only narrow the menu model. That would keep the hidden dependency that makes `LeagueMessages`, `SignUpQuestion` and the menus all reach into one global bag. I could also pass the competition strings by value into each call. But `UpdateLeagueCupMenus` mutates the state and `announce` diffs against the prior copy, so a shared reference is the natural shape. Binding the local `c` to `c_` keeps the rest of `UpdateLeagueCupMenus` and `announce` untouched. `const CompetitionGlobals old = c;` still takes a real copy before mutation, so the diff-based announcements keep working. The first-update case, where `old.LeagueCupPeriods` is empty and so stays quiet, is unaffected.

The mixed assignments need care. In `monthlyItems` the chain sets `mnIgramLigu` from the form and `mnLMojePS` and `mnLPrijavaS1` from the group. The cup and weekly builders have the same shape with `mnKupOnLine` and `mnIgramVLigu`. These stay inside the `statusAllowsPlay()` guard, so status 1 must still leave all of them alone. The thresholds are unchanged: two digits at position 13 of the periods, one digit at position 13 of the weekly number, and the first digit of the cup round.

Other code moves with this. `LeagueMessages` gains a `CompetitionGlobals` constructor argument and uses it in `P`, `W`, `SignedUpList` and `CupRoundPlayers`. `LeagueMenuTree` takes both the form model and the item group, and pulls the three play entries from the form. `SignUpQuestion` takes the competition state, and `LeagueMenu::ConfirmSignUp` passes its own `c_`. Whoever constructs these objects must share one `CompetitionGlobals` instance. Otherwise the menus would update one copy while the messages read another. That wiring still needs a look, as does whether anything else still reads `g_.competition`.

The tests should build `Globals`, `CompetitionGlobals`, `FrmMenu1Model` and `LeagueCupItems` separately. After a full update they should assert that periods, cup round, weekly number and flag land in the separate competition object. They should check that `mnIgramLigu` and `mnKupOnLine` on the form are enabled for a playing status. They should also check that status 1 leaves pre-set values on both the form and the group untouched. Finally, they should check that a later update whose rounds drop to 00 disables `mnIgramLigu` again.